The "ten keys in 0.2 s" figure in the report comes from a single burst. It jumps between runs depending on where the saver happens to be in its cycle when the last key lands. The report should show a steadier figure, plus how bad the worst case gets.

Today the measuring code types ten keys 20 ms apart once. It then waits until the saver has made a save and the file has grown by ten, and prints that one interval as ten_keys_file_s. The report turns that into a Goal against twice the write time. One sample is at the mercy of the saver's cycle phase, so the ratio to the write can pass in one run and fail in the next. I'll run the burst three times and idle for kIdleBeforeWrite before each one. I'll report the median as ten_keys_file_s so the goal line keeps its key, and add ten_keys_file_max_s for the slowest burst.

On the report side, the goal label needs to say it is a median of 3, and a plain indented Row needs to show the slowest. The max shouldn't be a goal of its own, since it is the noisy figure. One edge case is a burst whose save is never made: it records -1, and that value flows into both the median and the max. The typing gap should be the longest across all three bursts. ten_keys_saved should be 1 only if the file held the box after every burst.